The print context, meaning the installation's authority name plus the moment of printing, is built in two separate places. One is a free function beside the GUI preview code, and the other is a private helper in the command-line printing tool. Both do the same thing. I want a single shared way to obtain it, owned by the report code, so the GUI and CLI printouts cannot drift apart.

Right now the preview code declares and defines `printContext(const TdtmJX&)`, which returns the configured `NomeOrgao` with `QDateTime::currentDateTime()`. The command-line tool has its own `contextOf` with the same body. `ReportWindows::printPending` and `printFiling` call the GUI version, and `previewReceipt` does too. The duplication exists because the context is a report concept but was defined next to the preview. I'll make it a static factory on `report::PrintContext` in the report kit. That header only needs a forward declaration of `jx::TdtmJX`, and the .cpp includes the data module header. This is better than having the CLI include the preview header, which would pull widget code into the tool. I also need to delete the old declaration from the preview header and switch every caller.

While I'm in the CLI, each print path repeats the same lay-out, write-PDF and page-count message. I'll fold that into one helper. A test should check that the context carries the configured authority and a current timestamp, and that the CLI still writes the same PDFs and page-count message.